The command line is fragile and quiet about mistakes. Options count only from the third argument on, so an option placed before the archive is taken as the archive's name. Unknown options, a missing value (such as a trailing -t) and misspelled type words are all ignored, so a typo can export nothing without a word. An unknown task just prints the help. Options should work in any order around the archive. A line that cannot be right should be refused with a usage exit status before any file is touched, with one line on standard error naming the problem, followed by the usage text.

Today ParseCommandLine takes args[0] as the task and args[1] as the archive, whatever they look like. It then walks the rest in pairs: for each position from the third on, it compares the previous word with -t, -p and -i and the current word with -f, -nft and -ndc. Anything else is silently dropped. That causes several failures. "export -f a.assets" makes "-f" the archive. A final "-t" sets nothing. "-i two" becomes -1 through ParseIndex, which open later refuses with no hint at the cause. "-t textures" translates to nothing, so the export is empty. In RunCommandLine an unknown task only dumps the help to stdout, and only when ConsoleOutput is set.

The root problem is that arguments are found by position rather than recognised. I will read them in one pass. Anything that does not look like an option, or anything after "--", is the archive, and a second such word is an error. Anything that does look like an option must be a known one. An option with a value takes the next argument. I am putting the options in a table of rules (name, value name, take function) instead of growing the if chain. The lookahead needs to ask "is the next word a known option?", and messages need the value's name. OptionNames can list the table, probably so the help text can be checked against it. TaskNames elsewhere serves the same purpose.

The missing-value check is deliberately narrow. A value is missing only if nothing follows, or if the next word is itself a known option, as in "-p -NFT". I do not refuse every dash-prefixed value, because class numbers can be negative ("-t -3"). For "-i -3" it is more useful to let TakeIndex say "not \"-3\"". A lone "-" fails LooksLikeOption, so it counts as an archive name. Each option validates its own form. -p refuses an empty folder. -i keeps the old digit rule of at most 9 digits but now reports the problem instead of storing -1. Whether the index is in range is still up to open. -t lowercases, splits at commas, and refuses an empty word as well as any word that is neither a type word nor a class number (optional minus, up to 9 digits). Several -t options add up: TypeWords accumulates, and after parsing I join the words and run TranslateTypeWords once, so the switches come out as they would for a single list. The default switch set without -t stays as it is.

The parser now records a Problem string. That covers no task, an unknown task, unknown options, missing values, bad values, two archives, and no archive. RunCommandLine checks it first and prints the message and UsageText to stderr regardless of -ndc, since a run that did nothing must say why. It then returns kExitUsage before FileExists is called. A missing file still gives kStrArchiveNotFound and kExitFailed. The empty-archive case cannot reach that point any more.

Help and version detection also has to move. Since options may now come first, -h, --help and --version are honoured anywhere before "--". "help" counts only as the first word, so an archive named help still works. That requires comparing the argument's address with args.front().

Tests should pin down the following. Options work before and after the archive, in mixed case. "--" allows an archive name starting with "-". Two -t options combine into both TypeFilter and TypeWords, including a negative class. -i 12 parses. Defaults apply without -t. A table of refused lines should each give the usage status, nothing on stdout, and a message containing the expected fragment. That table needs an unknown task (also with -ndc), "-x", "--types", "-p" at the end and before "-NFT", "-t" at the end, "-i two", "-i -3", an empty -i, and "tex,textures".